Text supplied by a plugin, such as shell sub-plugin names and host "can do" queries, goes into the line-based log as it is. An embedded line feed or carriage return then starts a new wire line without a tag, which can look like a forged message such as "ready:". The log line should show these breaks escaped so that each entry stays on one line, while everything else about the text stays as it is.

Right now a shell name is printed with %S straight from the buffer the plugin filled, so "Line1\nLine2" breaks the log into an untagged second line. An existing test even encodes that behaviour. I want a small helper in the log output code that copies the text and turns each '\n' into the two characters backslash-n and each '\r' into backslash-r. No other byte changes, so a literal backslash followed by n also stays as it is. This is not JSON escaping like the report uses, because the log only needs to keep each entry to one line. The helper copies runs between breaks with Append instead of going byte by byte, and it returns a null CSharedStringA for null input or when an allocation fails.

Callers skip the log line when the result is null, but the "can do" answer must still come back correctly. Tests should cover CR, LF and CRLF, all the other bytes passing through, empty and null input, and failed allocations leaving no live blocks. The ScanShell expectation also has to be updated.